When I open help and then click a link inside the help window, the new page shows, but the window's title still names the first page. The program also still reports the first page as the one shown. The title and the reported page should always match the page the reader is actually looking at, including after following one or more links, so the window doesn't mislead.

Today showHelpPage sets the source on the QTextBrowser, then copies documentTitle() into the window title and stores the page name in shownPage. That happens only when the program itself opens a page. When the reader clicks a link, QTextBrowser changes its source internally and nothing updates the title or shownPage. Both stay stuck on the page first opened. The fix is to listen to the viewer's sourceChanged signal. I'll connect it once, where the viewer is created, to a small helper. The helper sets the title from documentTitle() and sets shownPage to the file name of the source's local path, converted with platform::toCp1252.

Hooking the signal alone is not enough. Asking for the page already displayed changes no source, so the signal may not fire. For that reason showHelpPage still calls the same helper directly after setSource. The helper returns early if the viewer is gone. A test should open the start page, click through several links, and return to a page seen before. After each click it should check that the shown page, the document title and the window title all follow.